The layout check today only makes sure that no control is cut off by its parent or by the window when the window is made as small as it allows. It says nothing about controls running into their siblings, and nothing about a large window. I want every page checked at both the smallest and a large size, for clipping and for overlap between siblings. I also want each page saved as an image so a person can look at it. A layout bug at either size should fail a test.

The AccessTest fixture has a test that shows the window, resizes it to 100×100 and expects the width to end up above 100. It then walks every page of mailbinder and checks that each named, visible, uncovered control lies inside its parent's rect and inside the window. The covered helper skips controls whose later visible siblings hide all of them, such as Label6 and popmsgheader under the inbox list. This test lacks a second size and any check between siblings. It also runs in a fixture that probably isn't meant for grabbing real screens. The real-window test file is where screenshots already get saved per page and font, so the extended check belongs there. I move covered and the test out of this file rather than keep two copies.

In the new test, I loop over a smallest size and a 1600×1200 size, and I check pairwise intersection among shown siblings that share a parent. The splitter handle (qt_splithandle_) overlaps the list and body edges by design, so it must be exempt. The smallest case should still assert that the window refused to shrink, now with a bound above 200. Each page gets saved under screens/.